The direction-split setting (-d) sits in a process-wide settings object. Table creation, counting and report formatting all read it implicitly, and so do the tests. That makes behaviour depend on hidden global state. Each piece that depends on the setting should take it explicitly, so its behaviour can be configured and tested in isolation.

Right now the mix test flips current_settings.direction_split before counting a generated capture. Its expected_tables helper then reads that same global inside count_sides to decide whether a source and destination are counted as separate entries. The production side is moving away from the global. Tables are created with a context built from a config through accounting_context_of, and direction_suffix now takes the split flag as an argument. So this test has to set config.direction_split instead. Its oracle also should not reach into any shared settings object.

I'm giving expected_tables its own split member, documented as the -d option, and setting it from config right after counting. This keeps the oracle independent of whatever the code under test reads. I'm not making count_sides read config, because that would just swap one global for another. The test should still pin down that each table's rows match the generator's facts for both split and merged modes. That includes the equal-sides case, which counts once merged and twice split. I should probably check the test fixture to confirm config is reset between parameterised runs.